When the engine writes, deletes or creates something inside the user-data folder or another engine folder, a symbolic link sitting on the path can send the operation somewhere outside that folder. Whatever the engine writes, deletes or makes below a folder should stay inside it, and no link on the way should be followed. The header comments also need to say where the folders' own paths come from. Today they claim all OS paths are UTF-8, and that is not true of paths the system hands back.

Today the header promises only name-level containment. StaysInsideFolder rejects "..", NUL and an empty name, and the lookup matches each component case-insensitively against the disk. Nothing in that keeps an intermediate component from being a symbolic link, so a write, delete or mkdir under the user folder can be resolved by the OS through a link to a place outside it. The comments also say OS paths are UTF-8. The folders' own paths, though, come from the system and keep its bytes; only the part below them is UTF-8.

The real fix lives on the platform side. There the engine opens the root as an O_PATH descriptor and walks each parent component with openat plus O_NOFOLLOW, checking fstat to confirm it is a directory. The last step is then done relative to that descriptor: mkdirat, unlinkat, or openat for a tree delete. Validating string prefixes and then opening would still leave a window between check and use, so I walk descriptors instead. In this header I correct the documentation. The file-level note states the no-follow guarantee and where the folders' bytes come from. The notes on UserOsPath and DeleteTree drop the UTF-8 claim, and DeleteTree points at FromOsPath for the wide form. StaysInsideFolder notes that refusing links is the file system's job, not its own.

Tests should cover several cases. A link standing in as an intermediate folder must make a write, mkdir or delete fail rather than land outside. Deleting a file through a link must not delete a folder. A ".." component must be refused. A normal nested path must still work.